The test and simulator sources do not follow the project's clang-format style. Pointers and references sit next to the name rather than the type, the namespace-closing comment has two spaces before it, and some short functions are split across lines. Running the formatter also wrecks the hand-aligned tables of test cases. The code should conform to the style so that formatting checks pass and diffs stay clean, while those tables keep their readable layout.

Today the PH89CxxP failure test declares its Case struct members as `const char *name` and `short (*run)(PH89CxxP &, unsigned char *)`, loops with `const Case &c`, and closes the file with two spaces before `// namespace`. The configured style attaches `*` and `&` to the type and uses a single space before trailing comments, so these lines need updating. The same mismatch probably runs through the class header, the fitter test, the hex and Q4 pin tests, and the simulator chip source. Those files need matching edits, and one-liners like `SimPh89CxxPChip::OutputsOn` fit on a single line.

I want to rely on the formatter rather than tidy by hand. But the `cases[]` initializers pack name, lambda and arranger into deliberately wrapped rows, and reflowing them would make them harder to scan. I'll wrap each such table in `// clang-format off`/`on` and leave the lambdas inside untouched, keeping `PH89CxxP &a` style there. That inconsistency is acceptable because the formatter will not touch it. Nothing changes behaviour, so the existing tests only need to build and pass as before.